Our test helpers repeat the same child-side exec code in two places: the synchronous process runner and the live-process class. Each builds argv from the argument strings, calls execv and exits 127 on failure. This should live in one place so the two cannot drift apart.

Right now runProcess, after fork() and the dup2 calls for stdin, stdout and stderr, builds a vector of char pointers from args, appends a null terminator, calls execv on argv[0] and then _exit(127). LiveProcess's constructor has an identical copy of these steps. I want a single function, execProgram, to hold this tail. I'll declare it [[noreturn]] in run_process.h with a comment saying it is for the child after fork() and exits 127 when it cannot run the program. I'll define it in this file ahead of runProcess.

I am keeping the plumbing separate in each caller, because the dup2 sources differ. LiveProcess takes stdin from a caller-supplied fd, and runProcess makes its own pipe. Only the exec tail is shared. It must still use _exit rather than exit, so the forked child does not run the parent's atexit handlers or flush its stdio buffers. The LiveProcess file has to include run_process.h. The existing CLI tests that spawn drvhost already cover both paths, and exit 127 for a missing binary should stay the same.